The sources are not laid out consistently. Some calls wrap early while others run past the project's column limit, so automatic formatting churns the files. I want them re-laid to the project's line-length and wrapping style so formatter runs are clean, with behaviour unchanged.

In this file, convert_ip_r and convert_ip_2_r each call std::snprintf with four byte extractions. The argument list breaks after the second extraction, well before the line limit. The formatter we apply elsewhere packs arguments up to the wider column and moves only the last one to the continuation line. The companion test sources have the opposite problem: loops, signatures and one-line function bodies that run past the limit. Fixing both together gives one consistent style, probably set in the formatter configuration, which still needs a look.

This is purely cosmetic. The format string, the shift amounts and the masking stay exactly the same, so both byte orders produce the same dotted strings. I am not touching the other helpers near these two. There is nothing new to test. The existing tests should simply keep passing, and a rerun of the formatter over the tree should show no further changes.